User-facing message texts, such as the network-drive note, the shared-data-path error, the greeting and the box titles, are copied as string literals into the fakes and many tests. Any rewording of one text means hunting down every copy, and tests drift from the real strings. Each text should be defined once and referred to everywhere.

Right now the FakeAppData fake builds its `note` from a literal, "Note: Mapped network drives are not supported. Please use fully qualified UNC path for networked servers." The layout test repeats the same sentence for Label6. The shared-data-folder test keeps its own `kNoBase` copy of the shared-data-path failure text, and the log page test declares a local `noBase` with the same wording. There are also duplicated "Error" and "Warning" titles, "Hours", and the log-file error prefixes. These copies only stay in step by hand. The fix is one shared header, support/UserTexts.h, with named `UserText::` constants, used by the production code and the tests alike. I prefer that over a test-only constants file, because a test-only file would still let the tests drift from what the application actually shows.

In this fake, `note` becomes `UserText::kNetworkFolderNote`. It has to keep the exact wording, because the layout test compares Label6 against the same constant. Messages that end with a runtime detail, such as "\nFile exists: " or "\nPermission denied: " followed by a path, keep that suffix in the test and take only the fixed prefix from a constant. The code that raises these boxes probably still needs converting too, or these expectations will only pass by coincidence. The application title "Telvara" remains a literal in the NoBaseFolder test.